When the bootstrap run reads the companion program's file no. 11 and refuses it, the user gets a box naming the line and the fault. None of these messages are explained on the data-file help page, and nothing checks that they are. The page already covers every refusal of a data file and of a bootstrap sample record, and a test keeps the two in step. The refusals of file no. 11, and those of the companion SASD files, should get the same treatment: each explained on that page, with a test failing whenever a message reaches users unexplained.

Today the reader of file no. 11 builds every message inline. `refuse_at` glues "Line L of the bootstrap file no. 11 PATH:", the fault and the closing advice into one string. Each check writes its own fault text from `plain_form`, `number_text` and a private `shown` helper. Some checks borrow sentences from `data_errors`. The R0 range wording is a local string inside `finite_value_fault`. The documentation test enumerates messages by calling the code's own message functions with sample arguments. A string assembled in the middle of a reader cannot be called that way, so these messages stay outside the test.

The test's own comment gives the fix: wording lives in functions the test can call. I am moving every fault sentence and the box around it into a shared companion-messages module. It has a namespace for file no. 11 and one for the SASD files, since both readers have the same problem. I could have kept the strings inline and had the test grep the source. That would check the spelling of fragments, not the text a user sees. Calling the functions keeps the test honest. The box itself becomes `file11_messages::refusal(path, line, fault)`. That lets the test treat it as a frame: the page states the frame's lines once, and the table lists only the faults.

The messages take the sample number `b` and the values. They do not take a prebuilt "sample b" string, so the test can call them with placeholder numbers. `lambda_too_small` gets the age already multiplied by the time unit. `not_a_number` gets the raw field. The empty-field and 40-character truncation behaviour of the old `shown` must live there now, and I need to check it survives. The lambda checks in `read_sample` and `finite_value_fault`, the sample-size mismatch, and the zero or out-of-range R0 of all individuals each get their own function. So does every fault `refuse_field` maps: not plain text, field too long, ends before. With that, the reader no longer needs `data_errors`.

One wrinkle is the field name `what`. It is passed lower case to `skip` ("the file ends before the R0 of …") but upper case to `number` and `whole` ("The R0 of …", "Member k of …", "The number of bootstrap samples"). That is because there it starts the fault sentence. A message function cannot serve both with one spelling. So every `what`, including `kStatisticNames`, becomes lower case, and I note that in the reader's comment. The functions that put it first in a sentence probably have to raise the initial letter themselves. I must check each of them does, or boxes will start in lower case.

The SASD reader gets the same move. Its title constant and its box text go into `sasd_messages`, along with its local `cell` and its bounds sentences. The caller that shows the SASD box takes the title and frame from there. The documentation page then needs a table for each file's faults and the frame wording quoted once.

The test should call every new function with sample arguments and require each result on the page, with the frame checked separately. Beyond that, reader tests should pin a few complete boxes. One is a non-number member field, to confirm the capitalised start and the quoted, truncated field. Another is lambda at or below zero, to confirm it still reports the lambda line. A third is an R0 of all individuals equal to 0. The last is a sample size that differs from the cohort, to confirm the line of the size field is named.